In this test file, the namespace closers for the anonymous namespace and spherolux::render sit in the middle, before the RotateTextureCoordinates test. That test therefore lives outside both namespaces, unlike every test above it. The closers should move to the end of the file so all the tests share the same namespaces. The loop header in that test should also be tidied to the usual formatting.

Right now the file closes the anonymous namespace and spherolux::render right after the ViewModelSetTest cases. The comment about clockwise rotation and the RotateTextureCoordinatesTest.TurnsThePictureClockwise test then follow at global scope. Because of that, RotateTextureCoordinates is looked up from the global namespace. The test probably compiles today only because of a using-declaration or qualification elsewhere, which I still need to check. Either way it is inconsistent: this test is not in the anonymous namespace, so the test class that the TEST macro defines gets external linkage. I want the closing braces moved to the very end of the file, after the final loop comparing turned to source. That makes the rotation test sit inside both namespaces like the others. Adding a using line or qualifying the call would only paper over the misplaced scope.

I'll also rewrap the range-for header over the initializer list of (degrees, pointer) pairs so the list starts on its own continuation line. That layout is how the formatter probably wants it. The behaviour of the test stays the same. It still round-trips 90, 180 and 270 degrees back to the source within 1e-6, and it still expects an unsupported 45 degrees to leave the coordinates unchanged.